The channel-fit code and its shared helpers use snake_case names for functions, parameters and locals, plus a lowercase alias for the complex type. That clashes with the naming style the rest of the project wants, where names carry no underscores except the trailing one on members, and type names are capitalised. The mix makes the code read inconsistently and invites new code in either style. Bring the channel fit, the receiver and the common header into that one convention. The accessors and free functions that callers use must follow it too, and behaviour and numerics must stay exactly the same.

Today ChannelFit's private steps are named normal_matrix, cross_correlation and choose_order. Its public accessors are half_length, residual_power and response_on_grid. Parameters such as reference_spectrum, received_energy, f_hz and group_delay, and locals like in_i and out_l in the Gram-matrix recurrence, are all snake_case. The shared header has the same pattern. It defines `using cplx = std::complex<double>`, and helpers named bin_hz, mul_conj, nearest_level, delay_ramp, rrc_amplitude and pulse_grid. The receiver uses snake_case members such as received_spectrum_ and ramp_tau_. None of this is wrong in behaviour. It simply does not match the convention we want: lowercase run-together names for functions and variables, a trailing underscore kept only on data members, and a capitalised alias, Complex.

I am treating this as a purely mechanical rename. The code offers an obvious alternative, which is to keep the old names as thin forwarding aliases for a while, such as an inline mul_conj that calls the new one, or a second type alias. I do not want that. The functions are all internal to this project, and keeping two spellings alive would defeat the point of a single style. So every declaration and every call site changes together. The header, the ChannelFit implementation and the receiver are three places I know of. Anything else calling half_length, residual_power, bin_hz, nearest_level, delay_ramp, rrc_amplitude, pulse_grid or using cplx still needs a look and a grep before I'm done.

Some names need care. Simply dropping underscores from the recurrence's in_i, in_l, out_i and out_l gives ini, inl, outi and outl. Those are hard to read, and ini looks like a word. So I rename them inposi, inposl, outposi and outposl, which say they are window positions. Members keep their trailing underscore: half_, residual_, taps_, fft_ and correlation_ stay as they are, while received_spectrum_ becomes receivedspectrum_. Constants like kMaxHalf, kFirst, kLast and kFitted are already in the wanted style and do not change. Comments that mention renamed functions must follow too, such as the grid comment in the header that refers to bin_hz and the delay-ramp comment. A stale name in prose would mislead the next reader.

Because the rename crosses translation units, the compiler is my main guard. Any missed call site fails to link or compile instead of silently misbehaving. The risk is a rename that collides with an existing name. For example, a new local could shadow a member, or Complex could clash with another type in the monitor namespace. I'll check that Complex isn't already taken there. I'll also check that no parameter now shares a name with a method, such as the crosscorrelation method and the cross_ member.

The arithmetic must come through byte-for-byte. The correlation scaling by kN, the conjugate fill of the lower triangle, the BIC expression in chooseorder, and the group-delay guard on std::norm(sum) > 0 all remain as they are. Reflowing the correlate loop onto one line is formatting only.

For testing, I want the existing fit and receiver tests to build against the new names and keep passing unchanged in their expectations. A useful pin is a fixed capture run through fit, checking that halflength, residualpower, centroid and the response at a few frequencies match the values produced before the rename exactly, not merely within tolerance. A rename must not move a single bit.